In the file dialog, it is unclear which folder a typed name will be saved into. Today, highlighting a folder in the tree is not the same as opening it, and nothing shows the current folder's path. A click or a double click can land in the wrong place. The folder shown should always be the one the file goes into, and the dialog should make that folder plain. It should work that way by mouse and by keyboard alike.

Right now the tree opens a folder only on itemActivated. A single click just highlights a folder, so the highlight and the model's carpAct() can disagree. The user sees one folder selected, while a typed name goes into another. showFolder() also rebuilds the tree from the ancestor chain every time. So if a folder opens on the first click, whatever lands under the pointer can take the second click of a double click and open a subfolder.

I'll connect itemClicked so that one click opens the folder. I'll add etCarp_, a label above the lists that holds the native path, and mark the current folder in bold. I'll add folderItem(path) so a folder already in the tree is opened in place rather than rebuilt. From the keyboard, the arrows only move the highlight, so lDirs_ needs the event filter for Enter. Ok with an empty name should open the highlighted folder. Tests should check four things. A click and arrow-then-Ok both change carpAct and the label. A highlighted folder is not where the name goes. A double click opens the folder under the pointer, never its child. Up and back still work from the folder shown.